The ticket layout model carries the window's working state alongside what the user actually states about a ticket: the last print job, a "yes"/"no" update string that gates handlers during a restore, a skip counter, and scratch file length and data. This muddles what a layout is. It also makes a layout built from a saved file awkward to reason about. The layout should hold only the ticket settings, the field rows and their graphics, and the working values should live with the window that uses them.

Today TicketLayout holds skip, update, print_info (a PrintJob), file_length and file_data next to the saved members, graphics and the gwidth/gheight picture size. A free function, isUpdateHeld, reads update to decide whether a restore is holding the handlers and the generation pass back. The print_info member drags print_job.h into the model header. Restore sets update to "no", writes the file content through the writer, then sets it back to "yes". I want the model to describe a ticket only. I'll move the print job and the restore gate onto the main window. The window can expose printJob() and isRestoring(), backed by a scoped hold, so the gate clears even if writing throws. Once the layout is clean, restore can read a whole file into a fresh TicketLayout and then write only the saved members into the controls.

I still need to check each user of skip, file_length and file_data. They should become locals or window members. isUpdateHeld callers should switch to isRestoring. The round-trip test helpers must stop setting the removed members. A test should confirm that a layout made from a file holds the saved members and initial values for everything else, with entry 19 empty, and that it re-encodes to the same bytes. I'll also note in comments what graphics entries contain, and that gwidth/gheight are not saved.